The parents' window and the child's book can end up using different libraries. The window decides for itself which folder to use: the user's own if it exists, otherwise the system's. When the book is opened with --carpeta, the parent's changes go somewhere the child never sees. The window should pick the library exactly as the book does, change a folder given with --carpeta in place, and tell the parent which library their changes reach.

At present FamilyLibrary holds two plain strings, userFolder_ and systemFolder_. isOwn() is just a QFileInfo check that the user folder is a directory. current() returns the user folder when that holds and the system folder otherwise. forChange() creates the user library from the system one if it is missing and then always returns the user folder. forThisUser() builds these strings from Library's static helpers. This rule is a second copy of how the book chooses its folder, and it has no notion of a folder named with --carpeta. A window started with that option would still edit the user's own library. My fix is to take the book's own choice (LibraryFolders from platform/libraryfolder) plus the given folder. current() then becomes folders_.chosen(given_), so the two cannot drift apart.

With a given folder, forChange() must not create a user library, and it should return current() rather than hard-code the user folder. isOwn() has to be false in that case, because the user's folder is not the one being read even if it exists. forThisUser() goes away, so its callers probably need a look. The window's first line needs a third wording for the given case, and the test fixture now builds from a folder pair. Tests should cover three cases: a given folder is read and changed as it is, with no user library made; without one, the first change creates the user library and current() moves to it; and the wording matches each case.